The UI-wait benchmark always runs for its full length, with a 10 s drag and 100 edits. It has no short mode, so it is a poor fit for quick runs or CI. It can also hang forever: if the send queue never drains, or an edit never reaches the line, nothing stops it. Its results come out as free-form printf text with a hand-rolled "uncontended lock" floor rather than in the shared form the other benches use.

I want a --quick option. Any stall should fail the run with a clear message instead of hanging. The figures should be printed against their goals in the same way as the other benchmarks. The machine's scheduling noise should be reported beside the waits so that readers can tell engine stalls from system load.

Today `main` opens the pty, runs `BenchDrag` for a fixed 10 s and then `BenchEditToWire` for a fixed 100 edits, and prints both results with printf. After the drag, the program waits for the backlog with an unbounded loop on `IsSendQueueEmpty`. The edit loop breaks only when `device.Seen` reports the sequence. If the engine stalls or frames are lost, either loop spins forever, and the bench never ends. For a tool that is meant to catch regressions, that is the worst way to fail.

The other benches now share a support header. It provides `ParseOptions` with a `quick` flag, a `Watchdog` with named phases, `Fail`, `WaitFor` and `Figure`, which prints a value against its goal. I'll move this bench onto the same support. `main` parses the options, sets stdout to line-buffered so progress shows up before a stall, and arms a watchdog of 60 s in quick mode or 180 s otherwise. The two scenarios get their own phases, so a timeout names which one hung. Quick mode runs a 1 s drag and 5 edits, and `BenchDrag` and `BenchEditToWire` take the duration and the edit count as parameters. A failure to open the pty goes through `Fail` instead of the ad-hoc stderr-and-return.

For the local hangs I'm adding bounds that are tighter than the watchdog. The drain after the drag becomes a `WaitFor` with a 10 s limit that polls every 10 ms, and it fails with a message saying the drag's frames were not sent. In the edit loop, once an edit is queued and more than 2 s have passed since `armed_until`, the bench fails and names the edit index. The watchdog remains as the backstop for anything these checks miss.

The old floor measurement timed an uncontended `std::mutex` inside the drag loop. It only showed stalls that happened to fall on that one call, and it sampled at the UI cadence. A dedicated `SchedulingNoise` measure runs over the whole drag and reports how late a 1 ms sleep wakes, which is a more direct measure of the machine's share. I'll drop the `floor` member and report the noise on its own line after the waits. The waits themselves go through `Figure` against the 16 ms goal. Edit-to-wire reports the median against 130 and the worst against 260. The queue-to-line median and worst stay as context in the header line.

While I'm here, the emulated device answers every request with the fixed bytes 1, 2, 3, 4. Real devices echo the request's index bytes, so the reply should carry the request payload, which runs from the byte after the opcode up to the length minus one. Short payloads are padded to at least four bytes so that replies keep the size they had before. This keeps the reply shape plausible if the engine starts matching replies against their requests.

Edge cases: in quick mode the edit loop covers only 5 edits, so the 200 ms phase spread reaches fewer phases. That is acceptable for a smoke run, and the median and worst indices still work with five samples. A 1 s drag still does several moves at the 16 ms cadence. To test, I'll check that `--quick` finishes well inside its watchdog and prints all three figures. I'll also check that a device which never answers ends with a `Fail` message naming the edit, not a hang. Finally, I'll check that a full run still reports against 16, 130 and 260.